When a caller hands work to the shared helper threads, it can stall on the helpers' lock. If the scheduler parks a helper while that helper holds the lock, for example behind a long system call on its core, the calling thread waits just as long, and a whole frame can slip. Handing out and withdrawing a job should never make the caller wait on a helper. If the helpers can't be reached at that moment, the caller should do the work itself. Every part must still run exactly once and be finished before the call returns, even when two threads call in at once.

Today `Helpers::offer` and `Helpers::withdraw` both take `mutex_` with a plain `lock_guard`. Each helper sleeps on a `condition_variable_any` in `serve`, which waits on that same mutex and checks whether `generation_` has moved past the value it last saw. So a helper holds `mutex_` each time it wakes, checks the predicate and copies `offered_`. If it is preempted inside that window, `shareWork` blocks in `offer` before it has started its own parts, or in `withdraw` afterwards. A second thread calling `shareWork` at the same time can also stall the first one this way.

My plan is to make the caller's side non-blocking. `offer` uses `try_to_lock`, and if the lock is busy it returns false, which means no helper will join this job. `shareWork` then runs `takeParts` alone and skips `withdraw`. `withdraw` also only tries the lock. If that fails, the helper holding the lock is probably copying this job right now. By then the caller's `takeParts` has already claimed every part, so that helper finds nothing left to take, and the caller still waits on `allDone` for any part a helper is running. A condition variable can't be notified in a useful way without its mutex being part of the handshake, so I'm dropping it. `generation_` becomes a `std::atomic<std::uint32_t>` that helpers wait on with `wait`/`notify_all`. That goes to the futex directly and never touches `mutex_`. I use 32 bits because that is the futex's width.

`serve` is rearranged to match. It waits until the generation differs from `seen`, checks the stop token, reloads `seen`, and only then takes the lock briefly to copy `offered_`. I start `seen` at 0, so a job offered before a helper first runs is still picked up. A bump that lands between the load and the next wait simply makes that wait return at once, so no wakeup is lost. The stop token no longer wakes helpers on its own, so the destructor has to call `request_stop` first and then bump and notify the generation. A woken helper then sees the stop and returns before `threads_.clear()` joins it.

The test should run `shareWork` from two threads at once, many rounds each, so that one caller often finds the lock taken. Every round must see each part run exactly once, on whichever path it took, and `shareWork` must not return early.